Soundrake currently snaps a detected tempo to an exact whole-bar tempo when a clip's length looks like a loop, and flags the clip as a loop. This behaviour is unwanted. We want the tempo reported exactly as it is heard, with no bar-based correction or loop judgement. The test suite should stop requiring the snapping, so it tests only behaviour the program still has.

At present the test file ends with a case for `loopTempo(detected, frames, rate)`. It expects that a clip two bars long at 120 BPM (176400 frames at 44100 Hz) reports exactly 120 and 8 beats with the loop flag set. That holds when the detector hears 119.2, or an octave away at 60.3 or 241.0. An 8.1 s clip snaps to 16 beats. A 60 s clip heard at 123.4 keeps 123.4 with 123 beats and no loop. A detected value of 0 gives zeros. Since snapping and loop marking are being dropped, `loopTempo` and probably the `TempoEstimate` loop fields are going away elsewhere. This test would then fail to compile, or would pin behaviour we no longer want, so I am deleting it.

I am not rewriting it against a new rule. There is no replacement behaviour left to check, because the heard tempo passes straight through. The `TempoCommand` tests above it stay unchanged. They already check the tab-separated output and the "Soundrake: file: " error prefix. Other callers of `loopTempo` and any header declaring it still need a look so nothing refers to it.